Editor tests for the block cursor and block grid cannot currently exercise any behaviour that reads from the data folder. The cursor loads a manipulator solid from a known file, but the shared editor test header offers no way to give a test a real, throwaway data folder with that file in it. We need test support for scenes backed by a temporary data folder, and a simple way to put a known manipulator solid (a box with a recognisable shader bias) where the cursor expects it, so cursor loading can be checked.

The shared test header today offers helpers such as NewEditorBoxSolid and a CGameEditorSceneFixture that calls ModelingStartup and inherits CSceneFixture. That is enough for tests that build solids in memory. It is not enough for CSceneToyBlockCursor, which probably reads its manipulator from disk at the path given by its ManipulatorFile constant. With no file there, a test can only see the fallback. It cannot check that the loaded solid is the one in the file.

I'll add a fixture, CGameEditorFilesFixture, derived from the scene fixture. It owns a CSystemTempFolder and a CKnvTestEngine built over it, so each test gets its own data folder and cleans up after itself. m_Root must be declared before m_Files, because members are built in declaration order and the engine takes the folder. I could write the file in the constructor, but some tests probably need the file to be missing. So writing it stays a separate free function, WriteEditorManipulator, that a test calls when it wants the file. The function builds a CPlugSolid holding one CPlugVisualBox child, half size 4 on each axis, coloured white, and sets that child's shader bias Z to 3. It saves the solid with SaveNodToFile to files.Path(ManipulatorFile), compressed, and asserts the save works. A failed save then shows up as a setup failure and not a confusing cursor mismatch. Because ASSERT_TRUE returns from the function, the function has to return void.

The bias of 3 is the marker. A test should load the cursor with this file in place and check that the visual it finds carries bias 3 (and probably the box extent), not the default manipulator. Tests that use the fixture without writing the file cover the fallback. This needs the knv and system test utilities, the cursor and grid headers, the visual box header and the nod archive header.